The filter panel's type strip only works when the instrument object happens to be the full Zalk bridge with a live instance. The panel should be able to take its patch-connection service explicitly, so it still works standalone or under another host. When no service is given, it should fall back to writing the select parameter.

Today ZalkFilterPanel::mousePressed cycles the filter type on a click in the type strip. To do that it dynamic_casts the InstrumentInterface to ZalkInterface and checks getInstance(). If both hold, it calls setFilterType. Otherwise it writes the select parameter as next / 3. This ties a generic panel to the concrete bridge and hides the dependency inside a runtime cast. It also drags ZalkInterface into the panel's includes. The neighbouring LFO and follower panels already move to explicit EngineStatusInterface pointers, so the filter panel should do the same with PatchConnectionsInterface.

My plan is to add an optional patch pointer to the constructor, defaulting to nullptr, and store it. The click handler then calls patch->setFilterType when a patch is present and keeps the parameter fallback otherwise. Rack2U needs to forward its patch argument into the filter panels.

I drop the getInstance() check. Whether the patch service can act without an instance probably needs a look. Tests should cover two cases: with a patch, a click calls setFilterType(filter, next); without one, it writes the select parameter.